The `tarvexcli` command reference and the command `--help` should describe a command's output fields the same way. Shell completion of `--fields` should also offer the same field names. Today the reference works out each record's fields, kinds, units, default columns and `simple`-format heading on its own, so the three can drift apart. Each command's output should be described once and appear identically in all three places.

The reference preamble also still says global options must come before the command path. They may now stand anywhere on the line, and the preamble should say so.

Today `OutputText` switches on the type of the output spec's root object. For a struct, or a list whose prototype is a struct, it calls `FieldsText(command, result, record)`. That function walks `record.GetFields()` and numbers each field. It gets the field's kind from a local `ValueKind` switch, and it reads the unit from the command's default output parameter `"units:<Type>.<field>"`. It then builds an output model with `BuildOutputModel` to learn which columns show by default. If those differ from the field order, it lists them. Last, it looks up `"header:<Type>"` for the `simple` heading. All of this knowledge lives only in this markdown generator.

The need comes from two other places. `--help` is gaining an "Output fields" section, and bash completion should offer field names after `--fields`. Help needs the type name, whether it is a list, each field's name, kind and unit, and the default columns; completion needs each field's name. Copying the walk three times is how they would drift apart. So I move it into a shared framework description, `DescribeOutputFields` filling an `OutputFields`, with `ValueKindText` for a single value. This generator becomes one consumer of it. The help and completion code will be the others.

`FieldsText` then takes just the `OutputFields`. The numbered list, the "Shown by default, in this order" paragraph and the heading paragraph stay, driven by `fields.fields`, `fields.shown` and `fields.heading`. `OutputText` first asks for the description and writes either "one `Type` structure" or "a list of `Type` structures, one per row". Only when that fails does it fall back to the scalar switch. In that switch, a list of non-structs still reports "a list of values (…)", with the kind from `ValueKindText` or "unset". The struct case just breaks, because it is handled above.

One thing to watch is kind text. It used to be built here with markdown already in it: a structure kind read "structure `Type`" with the name in `Code`. Now the kind comes from the framework as plain text and goes through `Prose`. I need to check what `ValueKindText` produces for a nested structure and how `Prose` renders it, so the reference does not lose or double its formatting. Field values that are null used to print "unset". What the shared code says for them still needs a look.

I also need to confirm that `DescribeOutputFields` succeeds for every struct root. Otherwise that case breaks out of the switch and `OutputText` returns an empty string instead of a description.

The preamble changes in the same effort. The walk over the command path now sees the arguments with global options already taken out. So `--format`, `--fields`, `--no-header` and `--store` may stand anywhere on the line, and the text should say "may stand anywhere" rather than "come before the command path". The include moves from `output_model.h` to `output_fields.h`, and the `MetaStruct` using-declaration goes away.

For tests, I would regenerate the reference and compare it with the checked-in document. Field lists, units, the shown-by-default paragraph (present only when the default columns differ from the field list) and headings should be unchanged for both single-record and list commands. Any change in kind wording should be one I accept on purpose. I would also pin a list-of-scalars command, a command with no output, and a check that `--help` shows the same fields as the reference for one command.